The code that joins names into a readable list ("a, b or c") is copied in several places, such as the font warning and the description of folders tried. Each copy has to be kept the same by hand. They should share one piece of code, and every message should read exactly as it does now.

Today firstReadableFont builds its list by hand when no font can be read. It starts from places.front(), appends ", " and each middle entry, and joins the last two through the translated "%s or %s" only when there is more than one place. describePlacesTried repeats the same loop with "%s and %s". I want one helper, listed, next to tr and formatted. It takes the items and the translated joiner, and it returns "" for an empty list. The joiner stays a parameter because "or" and "and" are separate translations. Each caller keeps its TRANSLATORS comment at the tr call, so extraction still finds it.

In firstReadableFont I also remove the separate empty check that set choice.path. The empty case already returns with its own warning, so after that check places.front() is always there and I can assign it directly. A test should pin down the output for one, two and three places: "a", "a or b", and "a, b or c". It should also check that choice.path is the first place whenever no font can be read.